In the UpsertKeepsOneRowPerExactPath test for folder roster bindings, one comment describes the wrong call. It says "a key that is no field" is ignored, but it sits on the array-form upsert, which has no such key. The object-form call later carries the stray key. The comments should describe the calls they sit on, so readers understand what each step checks.

The test calls upsert twice after the first binding. First it calls it in array form with {"/a/b", r2_, false}. The comment above that call talks about a key that is no field being ignored, but the array form has no keys at all. The object-form call further down, the one with folder_path set to the empty text, is where the extra {"x", 1} entry appears. It also quietly checks that an empty path is accepted as a key. Nothing explains either point. The cause is most likely that the comment drifted away from the call it was written for.

I'll change the array-form comment to say it is the same path again in the array form. I'll put a new comment above the object-form upsert saying that the empty text is a key like any other and that an unknown field is ignored. The assertions stay the same. The listing still expects "", "/B", "/a", "/a/b", so the empty path sorts first, and the fourth entry still equals the second binding.